The zip benchmark and the preview-rendering benchmark each carry their own copy of a message sink that prints to standard error and of a median helper. Two hand-kept copies can drift apart. The benchmarks should share one definition of each, so that a fix or tweak applies to every benchmark at once.

In this zip benchmark, an anonymous namespace holds a PrintingSink. It derives from MessageSink, writes "title: text" to stderr in showMessage, and returns false from askYesNo. The namespace also holds a median that sorts its copy of the list and takes the element at size/2. The preview benchmark has the same two pieces, word for word. I am moving both into one shared benchmark header. The sink stays a class, median becomes inline because several translation units will include it, and the header pulls in MessageSink, QList, algorithm and cstdio itself.

This file then includes that header in place of util/MessageSink.h and deletes its local copies. Because the old definitions sat in an anonymous namespace, the names should resolve to the shared ones unchanged. I still need to check that nothing else here relied on the headers that MessageSink.h brought in. There is no new behaviour to test. The benchmark should build, and its output should look the same.